The scripted prompts used by the window tests record questions in two places. The question about unsaved changes goes into one list, and questions with buttons go into another list with its own queue of answers. Each button question is recorded as the text, a space, then the buttons joined by "/". That string is hard to read, and having two lists for questions invites confusion. I want one record of every question asked, with button questions shown readably as "TEXT: BUTTON / BUTTON", and the Save As test updated to match.

Right now the scripted prompts implement `Choose` on the prompt interface. Each call appends the text, a space and the buttons joined by "/" to `m_choiceQuestions`, then returns the next value from `m_choices`. When that queue is empty it returns the last button index, as Escape would. The unsaved-changes question already has its own path through `AskSaveChanges`, which records into `m_questions` and answers from `m_unsavedAnswers`. Two question lists describe one thing, and the format "Save only the 3 rows shown, or all 5? Shown Rows/All Rows/Cancel" runs the question into the first button.

I'm renaming the interface method to `Ask` and updating its caller in `CPageCost::OnSaveAs`. The scripted version will record into the shared `m_questions` as text, ": ", then the buttons joined by " / ". The answer queue becomes `m_answers`, and the fallback to the last button stays the same. I'm keeping the queue of unsaved answers separate rather than folding it into `m_answers`, because it holds `EUnsavedAnswer` values and not button indexes. The class comments should say that `m_questions` holds "TEXT: BUTTON / BUTTON" for `Ask` and the text alone for `AskSaveChanges`. Any other implementation of the interface probably needs the rename too, and that still needs a check.

In this test, the Save As case must expect the new question string exactly and queue answers through `m_answers` with 0, 1 and 2. The last case chooses "No Filter", so no question is asked, and the test checks that the count of `m_questions` stays at 3. That count only holds if nothing in this test also triggers an unsaved-changes question, since that would now land in the same list. The test should still confirm the file dialog's save flag and suffix, that Cancel opens no dialog, and the contents written for shown rows and for all rows.